Custom slide-effect transitions come out wrong when the show does not fill its window, for example when it is letterboxed. The effect slide reads its captured pictures from the capture's top-left corner. Today the captures hold the slides wherever they sit on the screen, and the effect is drawn at the window's corner. The transition should capture, read and draw the slides in the show's own place.

Right now DrawSlideEffect captures both slides with the effecter clipped to the whole drawRect_. It then sets the offset to drawRect_'s top-left before DrawEffectSlide. CaptureSlide extends edges from {0,0} out to the extent's width and height, and the effect slide's pictures also read from the top-left. When the show sits inside a larger window, the slide pixels are not at the capture's origin, so the effect samples black margin. The effect is also placed at the window corner instead of the show's place.

The filter will carry the show's rectangle in its new EffectArea field, which MakeCustomTransition fills from ShowRect. I use that rectangle, intersected with drawRect_, as the area, and fall back to drawRect_ when it is empty. Clipping the capture to this area keeps the extent to the show. CaptureSlide then moves any extent not at the origin up to {0,0} with CopyWithin before extending edges. I chose this over having the effect slide read at an offset, because every picture already assumes the corner. The offset for DrawEffectSlide becomes the area's corner. The clip has to go back to drawRect_ on both the normal path and the exception path before EndEffect. A test should check that a capture taken with a clip starting away from the origin lands at the corner with its edges extended. It should also check that filter captures stay in place.